The screen-play tests, the activity-screen tests and the next-line tests each repeat the same setup for running real screens on the fixture disc. Each one points a program folder at the disc, skips when the disc was not generated, sets a private data folder, clears the screen log and registers probe screens, then writes a config and waits for the main window's first screen. The screen-play file even repeats its own open sequence inline in the no-clip-pool test. I want this setup kept in one place so every family behaves the same way and a later fix only has to be made once.

Today the ScreenPlay fixture derives directly from the test base class and holds its own program and data folders, the main window and the disc path. Its SetUp calls UseFixtureDisc, skips when that returns empty, sets XDG_DATA_HOME, clears ScreenLog and calls RegisterProbeScreens before it registers stScreenPlay. Open writes an sconfig.txt with Records=0 and Fast=1, builds TForm_Main, shows it and waits for a current screen, then creates Form_Movie. WithoutAClipPoolTheScreenStillOpensAndLeaves copies all of that except the Form_Movie line. ActivityScreensFixture and the next-line cheat test carry the same lines. I'm putting them in a shared base fixture in the test support header, with SetUp, TearDown and a StartMain that takes the config text and defaults to the usual one.

In ScreenPlay I can then drop the members and call the base SetUp. One trap: GTEST_SKIP inside the base's SetUp only returns from that function, so the derived SetUp keeps going unless it checks IsSkipped() and returns before it registers its screen. The same applies to a fatal assertion inside StartMain, which only ends the helper. That is why Open asserts on main after the call. That check only catches a missing window, though. main is created before the wait, so a timed-out wait needs its own look. The ActivityScreensFixture Start likewise only loads the student when main exists.

For the no-pool test I am giving Open a flag instead of keeping a second copy. The default opens with a clip pool, and Open(false) skips creating Form_Movie and still waits for the screen and for Playing. TearDown order matters. ScreenPlay still resets main and deletes Form_Movie itself, then hands off to the base, which resets main again (harmless on an empty pointer) and unregisters the screens. So the movie form is gone before the registrations go away.

The next-line cheat test can pass its Cheat/Debug config straight to StartMain after it installs the debug sink, which keeps the order where the sink is ready before the window starts. The existing tests are the check here. They should pass unchanged, skip cleanly when the disc is missing, and the no-pool test should still open, wind and leave.